Several test files each carry their own copy of a helper that runs a shell command and collects its stdout. Some copies also compute the exit status, and some never check whether popen failed. The aim is one shared way to run a command from tests, so the copies stop drifting apart and every test gets the same behaviour.

In this Qt preview-print test, a file-local Output() calls popen, reads stdout in 4096-byte chunks, calls pclose and returns the text. It returns an empty string if popen fails. The page-printing test has an identical copy. The CLI bookmarks and print tests have their own version that also decodes the status with WIFEXITED and WEXITSTATUS, but those never check for a null pipe. I want one header in the test support directory, next to TempDir, offering two helpers. CommandOutput returns only the text. RunCommand returns a CommandResult holding status and out. The Qt tests need only the text, so I switch them to CommandOutput through a using-declaration and leave call sites such as the pdftotext call almost as they are.

The shared helper should keep the null-pipe guard that Output() has today, and RunCommand should return status -1 when the process did not exit normally, as the CLI copies do. The CLI tests can then drop their sys/wait.h include. While I'm at it, the copies of ProgressWindow in the process tests are duplicated in the same way and are worth sharing too. The existing tests that parse pdftotext output and exit statuses already exercise the shared helpers, so they are what I rely on.